When ZAV_ROOT is set to a relative path, zav resolves it against the wrong folder. On a desktop start zav moves its working folder into the root, so the policy and collected data end up in a nested copy of the root, or are not found at all. A relative root should name the folder below the one zav was started in. It should stay that folder no matter where the working folder moves later.

Today currentRoot() takes defaultRoot() as it is, and setRoot() only strips trailing slashes. A relative root stays relative. Every later map() or appDir() call joins against whatever the working folder is at that moment. main() calls prepareRoot() and then, for a desktop run, moves into "<root>/home/orva". After that, "roots/demo" resolves to "<root>/home/orva/roots/demo". The policy is not found there, and data lands in a nested root. The fix is to make the root absolute once, when it is first read or set, against the working folder of that moment. main() already reads the root before changing folders, so I only need a comment there. Resolving inside map() could not work, because by then the start folder is gone.

I'll use one helper for both the environment path and setRoot(). It strips trailing slashes, but never below one character so "/" survives. It leaves an absolute root or an empty one untouched. It calls std::filesystem::absolute with an error_code and falls back to the unchanged string if that fails. The header doc should mention this behaviour. A unit test sets a relative root, then changes folder, and checks root(), appDir() and map(). The start folder is canonicalised because a temporary path can go through a symlink. A product test runs zav with a relative ZAV_ROOT. It checks that the policy is found, that no nested "home/orva/roots" folder appears, and that car logs are written.